When the server's own play of a flown arena begins before the client's last frame after a handover, the client rebuilds that arena by replaying every input from the arena's start. On long plays this is slow. The rebuild should start from recent local state near the handover frame instead.

Right now rebuildFromOwnPlay resets the record with startReplay and replays every kept own input from startFrame() up to the server's first frame. It then requeues every applied garbage event. The kept inputs can cover up to kMaxOwnInputFrames, which is four hours, so a rebuild may mean re-simulating a huge stretch. Yet the frame the server goes on from should lie within a round trip of the client's last frame. I plan to keep periodic copies of the flown arena on the record, taken before the garbage due at that frame is applied, and to hold only the recent ones. That makes the record the place to store them, and forgetOwnPlay must clear them along with the inputs and events.

The rebuild picks the newest copy at or before the frame and counts coverage from there. It requeues only the garbage applied at or after that copy. When there is no copy, or the inputs are not covered, it falls back to the existing restart path. LiveGameState is not copyable today, so it needs an explicit snapshot that also copies its pattern runtime. A test should check that a snapshot of a busy arena produces the same hashes as the arena on identical inputs, and that stepping the snapshot leaves the original unchanged.